Password-protected ZIP archives cannot be opened with a password today. Extraction and printing never ask for one, so the encrypted members of archives made by `zip -P` or by 7z (ZipCrypto or AES) cannot be read. Both paths should ask the caller's callbacks for a password. The right password should yield the exact content and be asked for only once when members share it. A wrong one should prompt again. Skipping or cancelling should be honoured. A wrong or skipped password must not leave an empty or partial file at the destination.

Right now `writeFile` checks `refusal(entry)`, asks the destination to create the file, and hands the member to `decodeMember` with the source, the output, the background writer and a progress callback. `printArchive` takes only a path and a `ByteSink`, loops over the non-folder members, and decodes each one the same way. Nothing in either path knows about encryption. Encrypted members are probably refused or fail to decode, and neither path has any way to ask the user for a password. `printArchive` does not even receive the callbacks that carry the prompt.

My plan is to keep one password state per archive run, built over the callbacks. I'll call it a `PasswordSession`, and it goes in `Extraction` next to `behind`. It asks through the callbacks, remembers a password that worked so later members don't prompt again, and returns an `Unlocked` result: a cipher on success, otherwise a status and reason, plus a cancelled flag. Its `unlock(data, entry, name)` takes the source because checking a password probably needs to read the member's cipher header. `decodeMember` then takes the cipher as an extra pointer, which is null for plain members. The decoder side probably also has to switch on the member's real data method rather than the raw method field, skip past the cipher's header and trailer, and sometimes not check the CRC. Those changes belong in the decoding code.

Order matters in `writeFile`. I settle the password before calling `run.destination.create(path)`. If I created the file first and checked the password during decoding, a wrong password or a Skip would leave an empty or partial file behind, and the create step might already have overwritten an existing file or asked about overwriting for nothing. `run.cancelled` takes the session's cancelled flag, and a missing cipher returns the session's status and reason straight away, before any file exists.

In `printArchive` I only unlock when the entry is encrypted and not refused. A refused member should still reach `decodeMember` and get its usual outcome rather than a prompt. A cancel at the prompt sets `report.cancelled` and stops the loop. A failed unlock records the member with its status and keeps going. `reportBrokenOff` still runs afterwards.

The new parameter spreads to other code. The zip header's declaration changes, and so does the `print` pointer in `ArchiveFormat`. The LZH entry in the format table needs a small lambda that ignores the callbacks, since LZH members carry no password. `checkArchive` and the existing `ZipPrint` test need a default `ExtractCallbacks`, which presumably answers without giving a password, so an encrypted archive fails the full CRC check instead of hanging on a prompt. The `Extraction` aggregate initialiser in `extractArchive` needs the session placed in the right position.

Tests should build archives at test time with `zip -P` (deflated and stored) and with 7z using ZipCrypto and AES-128, AES-192 and AES-256, including a stored AES case. The files should include an empty one and a non-ASCII name. A scripted prompt should record each question as a member name plus a wrong flag. The tests should check that the right password gives byte-identical content and is asked for exactly once. A wrong password should be followed by a question flagged as wrong. Skip should leave a failed status and no file on disk, and cancel should stop the run. Printing should follow the same rules.